When Python drops a threaded client, the deleter can deadlock. Today the receive thread is always joined, unless the stop comes from that thread itself. A callback running on the receive thread may be waiting on the deleting thread, for example on a full queue that the deleting thread no longer reads. In that case the join never returns. Dropping a client should stop the stream without waiting for the receive thread. Setting a new log handler should also not deadlock when the old handler's destructor logs.

Right now `StreamThread::stopThread` detaches only when the caller is the receive thread itself. Every other caller joins. The Python client deleter already releases the interpreter lock before `delete`, but the join can still hang. A callback parked on the receive thread may be blocked on something only the deleting thread would drain.

Tying this to the caller's thread id doesn't help, because the deleter runs on an arbitrary thread. An extra parameter would have to be threaded through every destructor and `shutdown`. Instead I'll add a thread-local scope, `StopWithoutJoin`. It saves the outer value and restores it on exit, so nesting works, and `stopThread` detaches whenever the scope is active. The thread keeps its owner reference, so the connector survives until the callback returns.

I'm also moving the `joinable()` check up front so neither branch touches a dead thread. The deleter opens the scope, and the header comments get updated to match.

Separately, `setLogHandler` currently assigns under the lock. That destroys the old handler while the lock is held, and its destructor may log and take that same lock. Swapping the old handler out and letting it die after the lock is released avoids this.

A test should check three things. Dropping a client whose callback blocks on the dropper must return. An ordinary stop must still join. Replacing a handler whose destructor logs must not deadlock.